Station names and sign texts taken from imported files can still carry control characters into the written descriptions. Only commas, tabs, CR and LF become blanks today. Escape sequences, other C0 controls, DEL, UTF-8 C1 controls and the line and paragraph separators pass through into a record. That can break a description's one-line layout. These should all become blanks too.

Today `nome_di_stazione` blanks only commas, CR, LF and tabs, then trims the blanks at the ends. The OSM sign-text routine does the same, and also blanks parentheses. Any other control byte, such as ESC, BEL or DEL, stays in place. So do the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Both kinds can end up in a description line. I want one shared helper, declared in the header so both callers use it, that maps each such character to a single blank. Each caller then keeps only its own punctuation rules. Replacing with a blank, instead of dropping the character, keeps words apart: "Borgo\e[2J\nAlto" becomes "Borgo [2J Alto".

The helper reads bytes through a bounds-checked accessor, so a lone 0xC2 or 0xE2 at the end is never read past and is copied as it is. Ordinary multibyte text also passes through unchanged. The test should feed names that contain ESC, a newline, C1 controls, U+2028, CR and BEL. It should expect blanks in the train file and check that `verifica` reports no errors. The terminal should show the same names written out, probably through a separate escaping path.